The editor has no way to view the output's stereo image by frequency, because the audio side passes on only meters, the scope ring and the status-line readout. A frequency view needs every output pair in order while it is open. Feeding it must never allocate or block the audio thread, and it should cost almost nothing while the view is closed.

Today ScopeFeed::process updates the meters and the stereo readout from the output buffer, and it hands output pairs to the scope ring. No path carries a continuous, ordered stream of output pairs to a frequency analyser. I am adding a SpectrumFeed member named spectrum. The view opens and closes it itself, which keeps it apart from the scope's open/close and from the demo clip, since the view reads the real output and not the demo. In process, a single isOpen check guards a new feedSpectrum. That way a closed view costs one relaxed load per block. prepare also has to pass the sample rate on to it.

Inside feedSpectrum, an empty buffer returns early. For a mono output I pass channel 0 as both sides, the same way the readout treats mono, by clamping the right index with jmin. When nobody is reading, the queue fills, and push has to drop pairs rather than wait. A test should open the feed, run enough blocks to go past capacity, and then check that no allocations happened and that getDroppedPairs is greater than zero.